The size prediction test file fails the project's formatting check. Its includes are out of alphabetical order, and the column padding in the PresetKbps case table is uneven. The file should conform so the format check passes and later edits produce clean, minimal diffs. No test behavior should change.

The test source lists "core/engine/size_prediction.h" before "core/engine/formats.h". A sorted include block wants formats.h first, which is probably why the formatter flags it. The `cases` array in the PresetKbps test, FollowsThePresetsOfEachFormat, is laid out as three entries per row. The padding after the first entry in each row is one space wider than what the formatter's column alignment produces. In the second column, entries like `{kFormatMp3, 2, true, 320}` lack the extra space needed to line up with the longer `{kFormatOpus, 0, false, 96}` beneath.

I only reorder the two includes and re-pad the table. I leave every value and the trailing `{kFormatWav, 0, false, 1411.2}` entry untouched. Reordering is harmless because the two headers should not depend on include order, though that is worth confirming by a build. Nothing else needs to change. The existing expectations stay exactly as they are, so no new test is needed; the existing suite and the format check passing together confirm the cleanup.